The app's preferences (auto backup on connect, auto eject on complete, icon size) are loose string-keyed lookups. They are not reachable from QML, so the interface cannot show or change them. Settings should be one typed object that QML can read and bind to, with change notification, and they should stay consistent across readers.

This file registers C++ types for QML through QML_FOREIGN wrappers: the backup controller, the backup thread and the thread list model, each as a gadget struct with a named element. Preferences are currently read with calls like platform::boolPreference on string keys, scattered through BackupRun and BackgroundMode. The QML side has no typed object to bind to. The settings type now in platform/settings.h is a QObject with properties and change signals: autoBackupOnConnect, autoEjectOnComplete and iconSize. It is owned by the application and handed to the backup controller, and BackgroundMode takes it by reference. So in QML it should be visible as a type name but uncreatable, exactly like BackupThreadListModel. I add a SettingsForeign struct with QML_FOREIGN(platform::Settings), QML_NAMED_ELEMENT(Settings) and QML_UNCREATABLE, with a message saying the application hands its settings to the controller.

I don't make it a singleton. Tests build separate Settings objects over their own files, so instances must stay distinct. The controller probably still needs a property that exposes the settings object, and that needs a look. Tests should pin down the defaults, that a change signal fires only on a real change, and that a second reader of the same store sees writes.